Games played for the logged-in club account's global rating have no path through the club records. Today they would count as a local member's game, which writes a club file and computes a local rating. The account game should leave the club files alone, since the club service keeps that record. Its history line should carry the rating the service settled and be marked as an account game.

ClubRecords today knows only club members in slots 1..5 and a new player in slot 6. storeMember always copies active_.member, computes newRating_ through localRating, and stores the member. appendHistory marks the entry Network or Local depending on activeKind_. An account game has no slot in a club file, so running it through this path would invent a local member and a local rating that would clash with the service's record. I plan a separate way to choose the account: activeKind_ becomes Local, active_ gets the setup's player name, an empty password and the kAccountProfile sentinel slot, newRating_ is seeded from the setup, and lastPlace_ is reset to 0.

I'd rather key everything on that sentinel slot than add another flag. storeMember returns early for it. appendHistory uses it to pick HistoryKind::Account ahead of the network/local choice. The header gets setAccountRating so the rating the service settles replaces newRating_ before the history line is written. The caller in the main window, which I still need to check, has to call that between the game and appendHistory. A test should confirm that choosing the account writes no club file, and that the history entry is marked Account and carries the settled rating.